VML shapes in Word documents, such as a rectangle or line drawn in a header or footer, come in either as pictures only or set in the run of text. Drawings that Word places on the page, whether behind or over the body text, should appear at that page position. They should not take up room inline in the header's text.

Right now RichTextBuilder::addDrawing accepts only a ShapeDrawing. It bounds the drawing's size, stores the drawing's bytes and its width and height on the char format, and inserts an object replacement character. That means every drawing is an inline object sized by the drawing. The parser can now build a drawing from a VML shape along with its page position. The builder has no means of recording that position, so a drawing anchored to the page would still take up inline space.

My plan is to add an optional PagePosition argument that defaults to std::nullopt, so existing callers keep inline behaviour. When a position is supplied, I call setPagePosition on the format before inserting. I am keeping the same object type and the same drawing bytes rather than introducing a second kind of object. That way the shape handler can check kShapePositionProperty and return an empty intrinsic size and skip painting, and drawPositionedShapes can read the position back. The header declaration and its comment need updating too. Tests should check two things. First, with a position, the inserted format carries it and pagePosition round-trips it, including behindText. Second, without a position the property is absent and the image width and height are unchanged.